When the same split archive set is mailed twice with one time in its headers, and the resend has already been read, the merge may join the wrong copy depending on the order the mail program lists messages. The later mail should always win, whatever the listing order.

The table in SetsOfOneNameAreToldApartByTheirHeaders already covers an older set beside a newer one, reported as "Not joined: an older set of" plus oldSet, and a damaged copy beside a sound one. It does not cover two complete sets that carry one time. A Maildir reader lists cur/, which holds read mail, before new/, so a read resend can come up before the first send. If the choice between equal-time sets falls to whichever is met first, or last, the outcome follows the listing rather than the mail. I expect the code needs a look here, probably so that ties break on the mail's own delivery order and not on file order.

The case I want uses a four-part set under new/ and an eleven-part read set under small/. It expects the new/ set to be dropped with "Merge: Not joined: another set of" plus newSet. The wording "another" is deliberate: it separates an equal-time set from the existing "older set" message. The expected value stays 0, as in the neighbouring rows.